The data store formats stored dates with its own private routine, while the shared date helpers keep a separate DateText that builds the same "yyyy/mm/dd hh:nn:ss" text a slower way. The store's transaction guard also re-implements rollback-unless-committed logic by hand. Two copies of each behaviour can drift apart, and the store's date text could stop matching what the rest of the program writes to the databases and the server. Dates and transactions should each come from one shared implementation, with output and rollback behaviour unchanged and saves still fast.

Today columnText turns a DateTime property into text through storedDateText, a file-local function. It splits the day count into whole days and milliseconds, carries a full day when the rounded milliseconds reach 86400000, adds the days to 1899-12-30, and prints with snprintf. It deliberately skips any time-zone lookup because that would dominate the cost of a save. The shared DateText reaches the same result through datePartOf and timePartOf plus QDate::toString and QTime::toString. I am moving the fast, zone-free form into the date-time helpers as dateTimeText, with a date separator and an optional time part. DateText becomes an inline wrapper using '/' with the time, and the JSON table's dateToStr and dateTimeToStr use '-'. Then the store can simply call DateText. Values below kFirstStoredDate still give an empty string. I still need to check that splitValue does the same millisecond rounding and day carry that storedDateText did, because a value a fraction of a millisecond before midnight must not print as 24:00:00.

TransactionGuard keeps a store reference, the transaction id and a done flag. It starts the transaction in its constructor, rolls back in its destructor unless commit() ran, and swallows any exception from that rollback. The header will include foundation/scoped_transaction.h for a ScopedTransaction type, so the guard can derive from it and pass start, commit and rollback callables. The callables take the store by reference and the id by value, so the id stays alive even if the caller's string goes away. Copying is probably forbidden in the base, and I still need to confirm that the base destructor also catches rollback errors, as the old one did.

Tests should pin the exact DateText output for ordinary values, for a time in the hour skipped in spring, and for a fraction that rounds up into the next day. The guard needs three cases: it rolls back when dropped uncommitted, it commits once, and it makes no rollback call after commit.